When the simulator connection drops or a reading carries no position, the moving map treats it as a position of (0, 0). The aircraft icon jumps off the map and its last known place is lost. When the simulator comes back, the trail joins the old and new positions as though the aircraft had flown between them. The icon also always points the same way.

The icon should stay where the aircraft was last seen and be marked as stale. The trail should break across the gap. The icon should turn to show the aircraft's true heading as it appears on the map.

Right now AircraftAt takes a plain GeoPoint. It stores it in map.Aircraft before checking anything, and it bails out only when the point is (0, 0). A missing reading therefore overwrites the last good position with zeros. That puts the icon left of and below the map, and it leaves the Track unbroken, so the next real point is drawn joined to the one before the outage. Heading is not read at all.

I'll let the caller pass std::optional<GeoPoint> plus an optional true heading. A missing or zero position goes to a small LoseSight helper. It sets Stale, calls Track.Break(), and fills in (0, 0) only if there was never an aircraft, which keeps the existing test that pushes the icon off-map before any reading. A good reading clears Stale, updates the heading when one is given, adds the point to the track, and follows as before. When a reading has no heading, the last one stays in place, so a stale icon keeps its turn.

For turning the icon, I won't use the raw heading. Degrees across and down differ in size on the map, so IconTurnDegrees puts sin and cos through ScaleAt's AcrossPerNauticalMile and DownPerNauticalMile at the aircraft's latitude (falling back to 51), then applies atan2 and wraps the result into 0–360. Callers have to change too: the app side reads the link itself and hands optionals into an AircraftRead entry point.

Tests should pin down several things. The stale icon keeps its corner and heading across several empty readings. The trail comes out as two separate segments. Cardinal headings come through unchanged, and other headings are skewed by latitude.